Today only the order-window fuzz target warms up before fuzzing starts. In the chat, settings and arguments targets, whatever a process sets up on its first input (windows, pictures, styles, the settings library) is timed as that input's cost. Every target should warm up the same way, with no per-target copies of the code.

The order-window target's file declares LLVMFuzzerTestOneInput itself. It reads the seed "orders/sim-order-1" through fuzz::SeedFile and feeds the bytes to its own input function once, so the first window's loading of pictures and styles is not charged to the first real input. The chat, settings and arguments targets do nothing like this. Their first input probably carries the one-time setup and looks slow. Copying the same cast-and-call into each of them would spread the boilerplate. I would rather put one helper beside SeedFile in the shared fuzz support, with the extern "C" declaration moved up there. Every target defines that symbol, so the helper links to whichever target it is built into.

Each target then calls it with a seed from its own corpus: "chat/a-dialog-session", "settings/desk-with-printer" and "arguments/pref-and-tavlogs". It should be the last step of initialization, after StartEnvironment and, for the arguments target, after its log files are written, so the warm-up run sees the same state a real input would. A missing seed gives an empty QByteArray. A call with size 0 should still be harmless, but that is worth checking for each target. A quick check is to run each target with -runs=0 and confirm that initialization finishes cleanly.